In developer mode, the level debug keys (F and L give a fireball or lightningbolt powerup, F3 destroys the trains) misbehave on the menus of a fresh start. No level exists yet, so those commands are not registered, and each press reports an unknown command. Before any level is made, these keys should do nothing and log no error. Once a level registers the commands, they should work as before.

Today OnDebugEffectKey and OnDebugKey pass F, L and F3 to RunCommand. That helper only checks that CommandSystem::Get() returns something, then calls Execute with the name. GivePowerup and DestroyTrains are registered by a level's scene, so on the menus before the first level nothing has registered them, and Execute probably reports an unknown command. The keys still return true, so the press counts as handled, but it leaves an error in the log. I don't want to make RunCommand quiet for everyone. Keys like TestEffect should probably still report a missing command, since that points to a real fault. So I'll add a separate helper, RunLevelCommand, that looks up the command with FindCommand(NoCaseString(name)) and only calls Execute when it finds one. F, L and F3 will use it. I still need to check that FindCommand's matching agrees with Execute's.

The test should go to kMenus in developer mode and press F, L and F3 through OnInputEvent. Each press should return true, and no errors should be logged or commands recorded. Then it registers recorders for GivePowerup and DestroyTrains, presses the keys again, and checks the calls "GivePowerup:fireball", "GivePowerup:lightningbolt" and "DestroyTrains:" in that order.